The logical-not operators in the USB gadget code are written flush against their operands, as in `!plugged` and `!port->open()`. The rest of the codebase follows the JUCE convention of a space after `!`. The controller gadget, the ConfigFS gadget, the FunctionFS bootloader and the port-listing helper should match that convention, so the code reads consistently and style checks stay quiet. Behaviour must not change.

In ControllerGadget, `setUp`, `runSwitches`, `apply` and `openPorts` all use `!` with no following space. That covers the checks on `addMidiFunction` and `addFunctionFsFunction`, on `bootloader.start()`, on `requests.empty()` inside the wait predicate, on `plugged`, and on `port->open()` in the retry loop. The same compact form appears in the ConfigFS gadget's `create`, `addFunction` and `unplug`, in `FunctionFsBootloader::start`, and in `controllerPortsListed`. The JUCE style writes `! expr`, so these spots stand out. I fix them together across all four files so none of the gadget sources is left half-converted.

The edit is purely whitespace. No operator, precedence or short-circuit order changes. In `! port->open()` the member call still binds tighter than the negation, and in `quitting || ! requests.empty()` the grouping is unchanged. I keep `&&` and `||` where they are and do not reflow the multi-line condition in `setUp`, because touching layout beyond the `!` spacing would blur the intent of the change.

No new test is needed. The existing gadget and port-listing tests should simply keep passing. A formatter or lint run is the real check: it should report no remaining `!` followed directly by an identifier in these files. Other sources may still need a look for the same pattern.